When the management tool can't be found, the program just fails and gives no reason. The registry value is also taken on trust. A relative directory, a path with characters unfit for a command line, or a folder that doesn't hold the tool all yield a tool path that is tried anyway. Once a command is running, nothing ends it if the tool hangs, and the reply file is opened without checking what kind of file it is. Lookup should refuse bad values and, unless the run is silent, tell the administrator every place it looked and why each one was rejected. Commands should have time limits. A timeout, a tool that could not start, an unreadable reply and an interrupted run should each be reported clearly.

Today locateTandrel tries the Quenmar key and then the Drumlin key, and each attempt returns 0 or 1. For each key, locateWindowsTandrel reads the registry string, formats a quoted path into run.toolPath, and gives up only if that path does not fit. It does not check whether the directory is absolute, whether the path can safely appear on a command line, or whether an executable is actually there. When both keys fail, the caller learns only the number 1, and the administrator is told nothing.

I want the lookup to return a bool and to record a reason for each refusal. I'm putting the two keys in a small table so that one loop can try them and a second loop can report them. The report goes to standard error and is skipped in silent runs. For each key it shows the registry location from registryValueLocation, followed by why that key was refused. The possible reasons are: not set, too long, not absolute, holds unsafe characters, or no executable file there. The refusal pointer is optional, so a direct caller can pass null and the reason goes into a local string that is thrown away. I clear toolPath before the checks so a rejected value never leaves a stale path behind. I also format the unquoted file into its own buffer: isSafeCommandPath and isExecutableFile need the bare path, while toolPath keeps its quotes. Both buffers are 256 characters, and if either overflows the key is refused.

The other half of the problem is executeTandrel. It builds the command line itself, runs it through platform.runCommand with no time limit, and reads the temp file with plain fopen in pieces of up to 255 characters. Discovery repeats the same format string, with a 768-character buffer of its own. Instead of adding a timeout in two places, I'm moving command building, the time limit, and reply reading into one shared runner, and both callers will use it. Here I only need an output sink. It appends lines to run.toolOutput and, when the command actually starts, prints the verbose "executing" line and the trace. That way the trace keeps showing the full command line. Commands are classified as download or query from their first word, because downloads get the longer limit.

Outcomes need care. If the runner refuses before anything starts, for example with no temp file or a line too long, I keep the old "unable to process" message. If the command does not exit normally, I clear any partial output and explain the cause on standard error: a timeout (with the limit in seconds), a tool that could not be started, an unreadable reply, or an interruption. An interruption returns the tool-failure status without the "unable to process" line, since the user asked for it. The verbose response is printed only if the command started. The bare literal 4 gives way to exitStatus(ExitCode::toolFailure).

The callers that compared locateTandrel to 0 need a look and updating now that it returns a bool. So does anything that relied on executeTandrel removing the temp file itself, because that should now be the runner's job.

Tests should pin several things down. Registry values must be absolute directories for the host, which means a helper that builds one for either separator. The fake platform has to report the executable as present, and locate now returns true or false. Tests should cover each refusal reason and the "looked for" listing, including that the listing is absent in silent runs. They should also check that a refused value leaves toolPath empty and that each failure outcome produces its own message and status.